When the live dashboard runs, the analyses started by the run do not use the user's configured timezone (for example `--timezone Asia/Tokyo`). This includes the monitoring cycles. As a result, limit messages are interpreted in a different zone from the one the user chose. Every analysis in a run should read limit messages in the user's timezone, unless the caller has already set one. An injected test clock should still supply the shared "now".

Right now `run_clock` only takes the `LiveContext`. It fills in `utils::now_utc` and a default analyze that calls `data::analyze_usage`. When a clock is injected, it wraps analyze so that `options.now` comes from that clock. Nothing along this path sets `options.timezone`, so any analysis that goes through the run's `RunClock::analyze` never receives `args.timezone`. The fix is to give `run_clock` the `core::RunArgs` as well. The call in `run_stages` then passes `args` along with `context`.

The old code wrapped analyze only when there was a clock. I would rather always return one wrapper that does both jobs. It sets `now` only if a clock was injected, and it sets `timezone` only when the options don't already carry one and `args.timezone` is non-empty. That keeps any explicit per-call timezone in charge, and an empty zone leaves the old behavior alone. I capture the timezone string by value because the analyze function probably runs on the monitoring thread after `run_stages` has set it up. The `now` function stays `context.clock` when one is given and falls back to `utils::now_utc` otherwise. The comment on `RunClock` should be updated to say that it carries the zone as well.

The test should set `args.timezone` to something like "Asia/Tokyo" and inject a `context.analyze` that records `options.timezone` under a mutex, since the monitoring thread calls it. It then runs the dashboard until it stops and asserts two things: the analyzer was called at least once, and every recorded zone equals the configured one. That catches any path, the orchestrator's cycles included, that skips the wrapper.